The save-report end-to-end test does not yet leave any pictures behind for a person to review. When the screenshot folder is set, we want it to keep an image of the filled-in save dialog just before OK is pressed. We also want an image of the report window right after saving. That way a reviewer can look at the whole save flow by eye, not only at the dialog-layout tests.

Today keepScreenshot is a file-local helper inside the save-report dialog layout test. It reads TESSALINE_SCREENSHOTS and, if the variable is set, saves dialog.grab() as a PNG named after its argument. The SavingRun test in this file arranges a report, fills in the save dialog (including bolding part of the description), clicks OK and then checks the tree and globals. It cannot call that helper because the helper is private to the other test file. Copying it here would leave two versions to drift apart, so I will move it into a shared Screenshots.h. The layout test will drop its local definition and include the header, and this file will include it too. Whether that header gets a matching source file and a build entry still needs checking.

I will take one shot right after the bold button is clicked, while the dialog is still visible, so the formatting shows. I will take the second after the tree and cube assertions, before the test switches to Sales. When the variable is unset, nothing should be written. The test's pass or fail result should not depend on the screenshots.